The sprite box's size is hard-coded twice: once where sprites are drawn on the map, and again where clicks are hit-tested. The two copies can drift apart, and then clicks no longer match what is drawn. Both should take their size from one shared definition of the map's look.

Right now spriteBoxContains checks x against sprite.x minus 16 up to sprite.x plus 16, and y against sprite.y minus 36 up to sprite.y. The drawing code in the sprite manager calls Rectangle with the same 16 and 36 written out again. The sprite colours and the arrow mark size are also literals in that file. None of this is wrong yet, but each number lives in two places. I want one header, stage/map_look.h, to hold the map's sizes and colours. Then the hit test and the renderer use the same constants, kSpriteBoxHalfWidth and kSpriteBoxHeight.

The bounds have to stay exactly as they are. The left and top edges are inclusive, and the right and bottom edges are exclusive, bottom being sprite.y itself. That matches how Rectangle treats its right and bottom coordinates. For this file the work is only the include and the renamed constants, so behaviour should not change. A test should click exactly on each corner and edge, and one pixel outside each, and check that spriteIndexAt gives the same results as before.